Every command except sho reads each file's stored attributes (R, H, S, A), and each read costs an extended attribute read. Most of those reads are wasted: cop never compares, /n turns comparison off, and del only needs attributes when -a or ~a is given. Attributes should be read only where a run actually uses them.

Right now prepare_formats sets g_run.need_attributes to true for every command but sho, and for sho only when -a or ~a is given. The flag is all-or-nothing, so listed entries, existing targets and source directories all get read together. But they serve different purposes. set rewrites attributes starting from the current ones. upd and mir compare source with target unless /n is given. cop replaces without comparing, but its copied directories take the source's attributes. del and sho need attributes only to test or show them. So I'm splitting the need into three: listing, target and directories. I'm putting that decision into a small pure function in compare.h, next to decide_copy, so it can be unit tested without a run. Call sites that read the target's or a directory's attributes probably need to switch to need_target_attributes and need_directory_attributes, and I still need to check them.

There are edge cases to get right. /n on upd and mir turns off all three reads. With /n, -a or ~a still turns on listing but leaves target off. For cop, directories follow /n while listing follows only -a and ~a. The test should cover each command under every combination of /n and tested_or_shown. While I'm in prepare_formats, I'm also gating the access-time conversion the same way: it runs only for L criteria or bounds, ~L, or set.